When a notice is on screen, such as "Quicksave: Done. (Press F4 to load Quicksave game.)", its panel sits just above the quick bar. Hovering a quick bar button while the notice is up makes the button's mouseover box cover the notice text. The box should instead stand above the notice and leave every pixel of the notice untouched, so both the notice and the hint stay readable. Existing quick bar mouseover behaviour without a notice must stay the same. A new game's welcome notice should not interfere with those checks.

Today a quick bar button's mouseover box is placed directly above the button. A notice fades in over a band just above the quick bar. The test's band is 29 pixels tall, running from bar.top minus 29 to bar.top and inset 196 pixels from each side of the bar. Because the box does not account for the notice, it lands on that band and draws over the notice line. The fix is for the box placement to check whether a notice is showing and, if so, raise the box's bottom above the notice panel.

I prefer moving the box up over the alternatives of hiding the notice during hover or drawing the notice on top of the box. Hiding loses a message the player may need, such as the F4 hint. Drawing the notice over the box would leave the box half hidden. Placement logic probably needs the notice panel's top edge. That edge should come from the same source the notice renderer uses, so the two never drift apart. Other tooltips anchored to the quick bar may need the same treatment, and that still needs a look. Edge cases are the fade-in, where the notice is only partly visible, and an empty notice_text, where nothing should move.

The existing quick bar box tests assume no notice is up. A new game now starts with a welcome notice, which would shift their boxes. So those tests clear notice_text first, to keep pinning the placement without a notice.

The new test shows a notice through show_notice with log_kind_normal. It renders the notice band twice after a dozen compose_screen calls, so the notice is fully faded in. In one frame the pointer rests away at a small rect at the origin; in the other it points at the Start Combat button. The test asserts the only mouseover line is "Start Combat (F)" and that not one pixel in the band differs between the two frames. It also counts near-white pixels, with red above 230 and blue above 200, in the 22 rows just above the band across the button's span widened by 40 on each side. It expects more than 10 of them, proving the box's letters stand above the notice. Finally it clears notice_text so later tests start clean.